Several GPU test files each carry their own copy of a "catch a std::runtime_error and return its message" helper, or a hand-written try/catch with ADD_FAILURE. This duplication drifts and is noisy. Tests should share one helper. The default-device test should also confirm that, in CUDA-enabled builds, the CUDA failure code it reports is a plausible no-driver or no-device answer.

This file defines a local template runtime_error_of that runs a callable and returns e.what(), or "(no exception)" if nothing is thrown. Other test files repeat the same idea as an error_of lambda or as try/catch blocks. I want one copy, declared in a shared test header that replaces call_counters.h. Each file then pulls it in with a using declaration. This file no longer uses opencl_release_counter, so I drop that using here, while another file keeps it. The shared header probably needs to keep whatever call_counters.h provided, such as scoped_call_override. Compared with the try/catch form, the helper gives the same failure signal, because a missing throw yields "(no exception)" and the EXPECT_EQ fails.

In DefaultDevice, the expected message is built from whatever code cudaGetDeviceCount returned. That check passes for any code at all. When BRELLIX_TESTS_HAVE_CUDA is set, I also want to pin the code to 35 (insufficient driver) or 100 (no device). Those are the answers I expect from a real runtime on a machine with no CUDA device. The EXPECT prints cuda_error_text(code) so a failure is readable. I still need to check that BRELLIX_TESTS_HAVE_CUDA is defined as 0 or 1 in every build.